The main frame's inactivity tests are timing-fragile and reach into the watch's internals. They sleep for fixed periods and then read the remaining warning and sign-out times or whether the timers are armed. On a slow or busy machine a sleep can overrun, so they fail spuriously, and they pin down bookkeeping rather than what the user sees. The tests should instead check visible behaviour with no fixed sleeps: whether the warning is on screen, whether the user is still signed in, and whether the login stays alone. They should still cover each gesture that does or does not re-arm the watch.

Today the tests drive `InactivityService` through `setDuracionesParaPruebas` and then sleep with `QTest::qWait(400)` or `qWait(600)`. After the sleep they assert on `restanteAviso()`, `restanteCierre()`, `activo()` or `timersArmados()`, with thresholds like `< 4700` or `> 4900`. `avisoYLuegoCierre` goes further. Once the warning shows, it swaps the durations to 1h and 400ms and calls `resetTimer()`. So it never actually checks that the sign-out timer keeps running under the warning. It re-arms the watch by hand. Any of these checks can break when the machine stalls between the sleep and the read.

My idea is to rely on timer ordering instead of elapsed time. I start a test timer with the same duration as one of the watch's timers. Because timers fire in deadline order, what the user sees when mine fires tells me everything I need. If the watch was last armed before my timer started, its warning or sign-out has already happened. If it was armed after, it has not. I'll wrap this in a small `Testigo` class. On timeout it records whether `aviso(nav)` exists and whether `AuthService` still has a user. It sets its timer to `Qt::PreciseTimer` so its precision matches the watch's. A coarse timer's slack could reorder two deadlines that are close together. I considered simply lengthening the sleeps, or adding an injectable clock to the service. Longer sleeps only move the flakiness somewhere else. A clock means touching production code just for tests. The ordering approach needs nothing from the watch at all.

With that in place, each test becomes a question about order. In `moverSinBotonNoRearma` and `clicsEnDialogoNoRearman` I start a 300ms witness after opening the frame, to match a 300ms warning. When it fires, the warning must already be visible. For `pulsarYArrastrarRearman` I split the test into data rows: press, drag with the button down, release, and a click on the side menu. Each row starts a 300ms and a 600ms witness before the gesture. After the gesture, the first must fire with no warning shown and the second with the user still signed in. For drag and release, the press happens before the witnesses start, so only the gesture being tested counts. The re-armed sign-out still comes later, so I wait for the login and its session check to finish. For the press and drag rows I then release the button on the window itself, because the page has gone with the frame.

In `continuarRearma` I start a 3000ms witness at the beginning. I start a 1000ms witness just before clicking "Continuar", and hold the first dialog in a `QPointer` so I can see it go. The short witness must fire with no warning showing before the next warning appears. The long one must find the user still signed in, which proves "Continuar" also re-armed the sign-out. `avisoYLuegoCierre` changes to 150ms and 2000ms, which leaves room to check the warning on a loaded machine. A 2000ms witness then confirms the user was already signed out when it fired.

After a sign-out, I check that the watch is really gone by watching the screen, not by asking `timersArmados()`. I'll write a `sinVigilancia` helper. It waits one witness period and then checks that no warning appeared, that there is one route, and that the top route is still the same login widget. Both `cerrarSesionDetieneLaVigilancia` and the end of `avisoYLuegoCierre` will use it. The `activo()` assertion in `verificarSoloLogin` goes away for the same reason.

What the tests must pin down is ordering and visibility, never remaining milliseconds. They should check three things. Gestures outside dialogs re-arm both timers. Plain mouse moves and clicks inside dialogs re-arm nothing. The sign-out timer keeps running under the warning. I should confirm that the watch's timers really are precise, since the witness assumes matching precision.